A message box or dialog opened without a title of its own shows the program's name in the desktop's frame. Today nothing makes such a window wide enough for that name, so the frame can cut it off. Untitled windows should be at least as wide as the name the desktop shows, just as titled ones already are.

Right now titleRoom measures only the window's own windowTitle. The dialog-fitting filter skips any dialog whose title is empty, and the clipped-text check reports a title only when it is non-empty. Untitled windows therefore slip through everywhere, even though the desktop still draws a caption for them, namely the application's display name. I want one place that answers what caption is actually shown: the window's own title, or QGuiApplication::applicationDisplayName() when it has none. titleRoom and the clipped-text walk then measure that caption, and the empty-title exclusion in the filter goes away. That is better than adding a separate empty-title branch at each caller.

The test in BoxesAreAsWideAsTheirTitles covers this. It temporarily sets the application name to the long title and opens a message box with an empty title and no icon. It records that box's width, then restores the name. It should assert that the width is at least titleRoom of a probe widget carrying the same title. I expect applicationDisplayName to fall back to applicationName when no display name is set, which is what makes this setup work. Message boxes are excluded from the filter, so the box's width depends on how messageBox itself sizes boxes, and that still needs a look.